Bar series in the chart aren't drawn as bars. A series of kind Bar goes through the same outline drawing as lines and areas, and in the 3D view it takes a depth slot like any other series. So a chart of daily or monthly usage can't be read as bars. Each bar should rise or fall from the zero line. Several bar series should stand side by side within each point's unit, and gaps should remain between points. The program also needs a way to choose the text under the horizontal axis's points, such as "day 3", instead of always using the point's time label.

Today paintAllSeries collects the visible series into `shown` and gives each one a slot of the depth. The first drawn sits at the back. Each then goes through paintSeries with a rounded zFront and zBack. A Bar series takes that path too, so it comes out as an outline rather than as rectangles. The bottom labels come straight from `source->label(i).text()` via QString::fromLatin1. A caller can't name points its own way.

My plan is to handle bars before the depth loop. I count the visible Bar series, paint each with paintBars using its slot index and the count, then erase them from `shown`. That way the depth slots are shared only among the remaining series. I keep the geometry of a bar's horizontal extent out of the painter, in a SeriesOutline::barSpan helper. The painter stays simple, and the spans can be checked in axis units. The bars fill the middle kBarWidth (0.8) of the unit around each point, split evenly across the bar series in slot order. A barCount of 0 is treated as 1.

paintBars only covers the window's visible points, found with VisibleRange over the bottom axis. If that range is empty it returns. The base is the left scale's pixel for 0, clamped to the front rectangle and rounded. Drawing is clipped to the front plane with no pen. Each rectangle runs from the base to the mapped value, so negative values hang below the line. A bar is skipped when its rounded right edge isn't past its left edge, or when its top equals the base, which means a zero value draws nothing. Each bar is filled with the point's own colour. The painter state is saved and restored around this.

For labels, paintBottomLabels should go through a new Chart::labelText. It uses the function the program set and otherwise falls back to the time label. The test should draw two bar series over -0.5..4.5. It should check that each colour appears inside its span, the background shows above the bars, in the gap between points and where a value is zero, and the span edges are 0.6 and 1.4 at point 1. It should also check that a custom label function is used.